When a class's settings file names the roster in File= relative to the class folder, the program probably looks it up relative to the working directory instead. The roster should be found next to the settings, and error messages should still name it as File= writes it.

Today load() passes the settings path to readClassSettings, which copies the raw rosterPath and sheet into PickState and checks fileExists on that string. A relative File= therefore probably resolves against the working directory, not the class folder. Only the controller knows the folder, and only to hand QFileInfo(settingsPath).absolutePath() to m_turns.open(). I could resolve the roster inside readClassSettings with another QFileInfo, but then the folder is worked out in two places. Instead, I'll give the controller one OpenClass that owns the folder, the settings, the roster (resolved path plus the form as written) and the remembered turns. TurnsKeeper gets it by reference and stops keeping its own RememberedTurns. save() must still return early when no turns were opened.

Several other pieces have to follow. PickState carries a RosterFile in place of rosterPath and rosterSheet. readWorkbook and rosterNamesOrNone take the written name for their messages. load() loses its settingsFileName() default and now expects an absolute path, so callers relying on that default still need a look. Tests should pin two things: a workbook named relatively in File= loads from the class folder, and the start-up and mid-class refusals quote the name exactly as File= writes it. For the plain test folder, state.roster.written should still equal the folder's roster path.